From the terminal, the program can find constants with --find and list them with --list. Each hit comes back as a single line with a name, a symbol and a value. What the GUI's constant card shows is not available there: the uncertainty written out in full and as a relative figure, whether the value is exact, the CODATA status, the source name, and the value in other energy units. I want a --card option that takes search words the same way --find does. It should print one such card for each matching constant, with the cards separated by blank lines.

At present the mode table knows Find, List, Si, Convert, Edit, Help and Version. Only Find and Convert accept an operand after "=". Parse treats everything after --find as search words, though a stray --tsv there is still taken as the option. PrintEntries reads the constants table once. Under Find it filters each row with RowMatches, writes either EntryText or EntryTsv for every row that passes, and returns status 1 with "Ничего не найдено." when nothing matched. The per-entry card data already lives in the constant-card code, which the windows use. The command line simply has no way to reach it.

The new mode Card should behave like Find in everything except how a row is printed. So I add Mode::Card and put "--card" in kModeOptions. I also let it take an attached operand, so that "--card=число пи" works like "--find=…". In Parse I gather words for it exactly as for Find. I considered adding a flag to Find, something like --find --card. A separate mode fits the existing option table better, though. It keeps Parse simple and matches how users already write --find=. In PrintEntries the filter, the not-found status and the table reading should stay shared, so I compute a single "searches" boolean. Only the output branch differs by mode.

The formatting itself belongs to the card code. I include ConstantCard.h. A small CardText runs CardLines(CardOf(cells)) and passes each line through TerminalCell with the same width argument of 2 that the other terminal output uses, then ends each with a newline. Cards are separated by a blank line written before every card except the first. The "found" flag tells me which one is first, so I set it after the write and no longer before. That leaves no trailing blank line at the end of the output. For the terminal, the card code's comment on mass equivalents should also say that a mass's energy is given in МэВ from 0,1 to 10000, since that is how particle masses are usually quoted. For example, m_e is 0,51099895069(16) МэВ.

Now the edge cases. With no words at all, the error has to name the option the user actually typed. So the message is built with Quoted(modeOption) and becomes «--card» ждёт слова для поиска, while the --find wording stays the same. --tsv with --card is rejected, because table mode is still only Find, List or Si, and the existing hint lists those three. Exact constants get a single uncertainty line saying the value is exact. Mathematical constants such as π get only a name line and a status. Quantities that are not energies, like J/K, get no equivalents. All of that should come out of the card code and not from special cases here.

The help text needs a --card line in the usage list, and the note on "=" forms should mention --card=СЛОВА. That means rewrapping the paragraph that follows. I also add an example, "--card масса покоя электрона". RunCommand sends Card to PrintEntries together with Find and List.

Tests should pin down several things. The m_e card needs its full set of lines: the standard and relative uncertainty, the status, the source and the five equivalents, with the decimal comma under the point locale. A multi-hit search such as "больцман" should give three blocks separated by blank lines, all exact, and none of them with equivalents. The attached form "--card=число пи" should work. An unmatched search should give status 1 with the not-found text. --card with no words should give status 2 and the new hint, and --card with --tsv should give status 2. The test that checks the help names every option should also look for --card and --card=.